The test helper that gives a TCP listener which never accepts, so that connects to it hang, depends on timing. It treats any connect that has not completed within 200 ms as proof that the accept queue is full. On a loaded machine a normal handshake can take longer than that, and a handshake that has finished on the client side may not yet be queued on the server side. Either case leaves the listener in the wrong state and makes the tests that rely on it flaky. The helper should put the listener into the "every further SYN is dropped" state reliably, without depending on how fast the machine is.

`UnacceptedListener` binds a listener, records its port, and then opens up to 16 non-blocking connects. Each one gets 200 ms in `connects()`, which calls `poll` for `POLLOUT`. The constructor returns as soon as a connect fails to finish within that time, on the assumption that this connect and everything after it stay pending. If all 16 finish, it throws "the listener's backlog never filled". So the whole helper rests on a guess that 200 ms is enough for a handshake to finish. A slow handshake is read as "queue full" when it is not. A fast one that completes on the client before the server kernel has processed the final ACK lets the next connect through as well. Either way the state is probably not the one the tests expect.

I would rather ask the kernel directly. On a listening socket, `TCP_INFO` reports the current accept-queue length in `tcpi_unacked` and the backlog in `tcpi_sacked`. Once unacked exceeds sacked, the queue holds as many connections as it can and further SYNs are dropped. The other part is working out how many connects are needed. The comment describes a listener with backlog 0. Without SYN cookies, the kernel drops every SYN to such a listener, so there is nothing to fill and the constructor can return straight after binding. With cookies, exactly one connect gets through and fills the queue. I therefore open a single non-blocking connect, accept success or `EINPROGRESS`, and then poll `queue_full` every millisecond. This polling is needed because the connection is queued only after the server kernel handles the last ACK, which can lag a little behind the client's connect.

The deadline is 60 seconds. It is not a tuning value; it only stops a test from spinning forever if the queue never reports full, and in that case the helper still throws the same runtime_error. The companion start-up helpers elsewhere poll a condition with a generous limit in the same way (the gtlsserver one switching from a fixed sleep), so this matches them.

There are edge cases in reading `/proc/sys/net/ipv4/tcp_syncookies`. If the file is missing (cookies not built in) or unreadable, the value stays 0 and I take the no-cookie path. Any nonzero setting is treated as cookies on. The single filler socket still goes into `fillers_`, so the existing destructor probably closes it as before. Both `connects()` and the `<poll.h>` include go away, and I need `<netinet/tcp.h>`, `<chrono>`, `<fstream>` and `<thread>`.

A test should pin down that, after construction, a fresh non-blocking connect to `port()` does not complete within a short wait, and that this holds whatever the cookie setting is. It should also check that the constructor does not throw on an idle machine. Ideally it should run under load, so that the old timing assumption is no longer hidden.